Some windows show disabled text in the platform's faint default colour instead of the legible colour we set. The graphics windows and the graphics dialog are built before that setting is applied, so they miss it. Every widget the platform creates should get the legible disabled-text palette from the start.

Right now the QtPlatform constructor creates QtGraphicWindows and QtGraphicsDialog in its member initialiser list. UseLegibleDisabledText() is called later, in the constructor body, after the platform-name check and setQuitOnLastWindowClosed. So those two objects, and whatever widgets they make while being constructed, are built with the old palette. Anything that copies or fixes its palette during construction probably keeps the unreadable disabled colour. One fix would be to re-apply the palette to those widgets afterwards, but that only covers the widgets I know about. It is simpler to make the call the first thing in the body, before any widget exists, and to create graphics_ and dialog_ by assignment after it. user_ stays in the initialiser list because it is not a widget.

Two edge cases remain. graphicsDialogDriver_ and the rest of the constructor still use dialog_, so dialog_ must be assigned before them. A widget that sets its own palette, like the teal GoToMenu in TfPresen2, overrides the global palette anyway and needs its disabled WindowText set there directly. A test should build a QtPlatform and check that a disabled label inside the graphics dialog uses the legible disabled WindowText colour.